Frames that follow their source file need to drop their trailing children whenever the source changes. Outside code has no way to do that without the document's confirmation prompts. It also cannot record the result as a proper edit, meaning the document is marked modified, sent sources are reset and listeners are notified.

TRdfDocument already has a private RemoveNode that detaches a node from its parent via Take(IndexOf(node)). It also has a private Edited(bool clearSent = true), which sets Modified, clears SourcesSent unless asked not to, and emits DocChanged. The public editing calls, such as RenameNode and DropNode, presumably go through the asking path, which is wrong for frames that mirror a file, since the user never chose that removal. So I am adding a public RemoveChildren(node, from) that removes children from the end, one by one, while Count() is greater than max(from, 0). Working from the back keeps the indices stable, and a negative from clears every child. I am also making Edited public so the caller can record the change once, after it finishes resyncing, rather than on every removal.

RemoveChildren itself does not call Edited, so the caller has to. I still need to confirm whether Take actually frees the node, as the header comment claims. Tests should check three things: from beyond Count() removes nothing, from equal to 0 or below empties the node, and the children before from stay in their original order.